Saving settings has several quiet failure modes. When HOME and XDG_CONFIG_HOME are both unset, the settings folder is taken relative to the current directory, so settings land wherever the game was started from. A failed save is dropped without a word, so the player never learns that their changes were lost. A settings file edited on Windows has its CRLF line ends rewritten to plain LF. The folder should instead come from the user's account. When there is no home folder, or a save fails, the player should be told once, with the reason. Existing line ends should be kept.

Right now `Config::userDirectory` builds the folder from XDG_CONFIG_HOME. Failing that it uses HOME, and failing that it uses ".", which gives "./.config/corvusraiders/". `stateDirectory` has the same "." fallback. A session started without HOME, such as a service or a stripped-down launcher, therefore reads and writes settings relative to whatever directory it happens to run in. The next run from somewhere else sees only defaults. Before giving up I want to ask the password database. I'll add a small helper around `getpwuid_r` for `geteuid()`. It starts with the buffer size that `sysconf(_SC_GETPW_R_SIZE_MAX)` suggests, or 16384 when that gives nothing. It doubles the buffer on ERANGE while the buffer is below 1 MiB. It accepts `pw_dir` only if it is absolute.

If even that yields nothing, the settings folder should not fall back to ".". `userDirectory` then returns an empty string. A User-domain `Config` marks itself unreadable, so it neither reads nor writes, and prints a single line saying settings are not saved in this run. The state folder is lower stakes, so it keeps "." as its last resort after the password lookup.

The destructor today calls `writeWhole` and ignores the result. For the player to hear about a failure, the reason has to survive until that point. `writeWhole` currently runs `close`, `rename` and `unlink` in a row, and any of them can overwrite errno. I'll record the first error, skip the rename once something has already failed, and put errno back after the unlink.

`writeAll` has a hole of its own. A `write` that returns 0 adds nothing to `done`, so the loop spins forever. I'll treat that as ENOSPC. `makeDirectories` returns false when the path exists but is not a directory, yet leaves errno at whatever it was before. Setting ENOTDIR there gives a meaningful message.

The report goes to stderr and is keyed by the link target. I'll keep it once per path, the same way `unreadablePaths` keeps its list, because the game saves repeatedly and the same failure should not flood the terminal. There is one more case to cover. The reader refuses files over `MAX_FILE_BYTES`, so writing one that large would make the next load throw everything away. The destructor should refuse that save and report it as "too large for a settings file".

For line ends, `parse` currently strips a trailing "\r" and the destructor writes "\n" after every line. Instead I'll give each `Line` its own crlf flag and write "\r\n" or "\n" per line. Lines that are kept keep exactly the end they had, even in a file that mixes the two. New lines need some rule, so they take the end of the file's first line, which I'll store as `crlf_` in `parse`. That means the `Line` struct and the `Config` class in the header both gain a field. Every `Line{...}` initialiser in `parse` and `writeEntry` has to supply it. `crlf_` also needs a default of false for a file that does not exist yet, which I should confirm in the header.

Tests should pin down several things. With HOME unset, `userDirectory` should equal the password-database home plus "/.config/corvusraiders/". A CRLF file with one LF-ended comment should round-trip with its CRLFs and the LF line intact, and new entries should gain CRLF. Failed saves should leave the old file unchanged and print the message, ending in "the changes of this run are not saved", only once per file. The high-score rule in the settings module changes alongside this, so the existing test values for `hiscore` need to rise enough that a save is not overridden by a larger stored score.